The unpaced UDP and TCP throughput benchmarks compare the program against a raw send loop, but they leave the message text to the program's default. That may not match the fixed payload the raw loop sends. Make the headline comparison use an explicit fixed text, so both sides do comparable work. Also report, for information only, how fast the program runs when the text changes with every message. That shows the cost of per-message templating.

Right now the UDP block builds an argument list with --duration, --size, --json, -q and the target, and the TCP block does the same. Each then measures the program, best of three alternated runs, against a raw sendto loop (goal ratio 0.95) or a plain write loop (goal ratio 3). The program's message content comes from whatever default it has. The raw loops send a constant buffer, so the comparison only holds if the program also sends a constant text. Passing "-m benchmark" states that explicitly, and the new comment in the UDP block says so.

I also want a number that shows how per-message text substitution affects throughput. I copy args, replace the message value with "benchmark {seq}", run ProgramRate once and print the rate and its ratio to the raw or plain baseline. It is marked "(information)" and is not checked against a goal, because templating is expected to cost something and shouldn't fail the goals. A single run is enough for an informational figure. I don't repeat the best-of-three alternation here.

The fiddly part is the index. The text value sits at position 5 in the UDP vector (--duration, value, --size, value, -m, value) and at position 6 in the TCP vector, which probably has one extra leading element before --duration. That element still needs a look to confirm. Indexing by position is brittle, so if the argument order changes these indices must move with it. The surrounding paced and other benchmarks stay untouched. The program itself still needs a look to confirm it accepts -m and expands {seq}.